A skinned message box chooses its default button from the style's MB_DEFBUTTON bits, but that rule sits inside the dialog setup, so checking it means creating windows. I want the rule testable without any window, and the box's behaviour left exactly as it is.

Today CSkinMsgBox::SetUpDefaultButton sets m_nDefResult to the first button's result and then switches on m_nStyle & MB_DEFMASK. MB_DEFBUTTON1 gives index 0. MB_DEFBUTTON2 gives 1 only when m_nButtons is at least 2, and MB_DEFBUTTON3 gives 2 only when there are at least 3; otherwise each gives -1. Any other value focuses m_btn1, if it has a window, and returns early. A negative index returns before SetDefID(IDC_KN_BUTTON1 + index). The choice itself is pure arithmetic on the style and the count, but it is tangled up with the focus call.

I'll move the choice into a free MsgBoxDefaultIndex(style, count) beside MsgBoxButtonSet. The "unlisted value" case and the "names a missing button" case must stay distinct, because only the first one moves the focus. So a single -1 won't do, and I'll return two named negatives: kMsgBoxFirstFocus (-2) and kMsgBoxNoDefault (-1). Both are below zero, so the existing index < 0 guard still skips SetDefID, and the early return is no longer needed.

Tests should cover:
- each DEFBUTTON value against counts of 1, 2 and 3;
- no bits giving index 0, since MB_DEFBUTTON1 is zero;
- MB_DEFBUTTON3 with two buttons giving no-default;
- any other masked value, probably MB_DEFBUTTON4, falling to first-focus as it does now.